Transforming a layer by a plain whole-pixel move (scale exactly 1 on both axes, integer offsets, including the identity) is as slow as any arbitrary transform. Every destination pixel still goes through the general per-pixel sampling, and a fresh row buffer is allocated for every row. Such moves are common and should render noticeably faster.

The output must stay byte-for-byte identical to what the general path produces, at both qualities, in every transfer mode, with or without a crop rectangle. That includes areas that fall outside the source, and modes where a transparent source still changes the destination.

Today `transformWorld` builds a compositor and works out whether to sample bilinearly. For scale-and-move maps it precomputes one source x per column. Then, for every row, it allocates a `std::vector<PF_Pixel8>` of `width` samples, fills it pixel by pixel through nearest or bilinear sampling, and composites it. For a map that only shifts by whole pixels, all of that work is redundant. The nearest sample lands exactly on source pixel (X − dx, Y − dy). The bilinear sample sits exactly on that pixel's centre, so its weights are 1 and 0 and it yields the same pixel. The source row itself is already the row of samples.

So I want a check, before the general loop, that recognises such a map. It must be of kind `kDivide`, with `n[0][0]` and `n[1][1]` exactly 1.0, and whole-number offsets in `n[2][0]` and `n[2][1]`. I'd rather not add a separate sampling variant. I'd also rather not reuse the `columnX` precomputation, which still samples per pixel. Compositing straight from the source row means no sample buffer at all. I can't just copy bytes either, because the transfer mode and opacity still apply. So each row goes through `compositeRow` in up to three spans. The first is a transparent span left of the source, then the source span, then a transparent span to the right. Rows whose source y falls outside the source are one transparent span across the whole row. The transparent spans must really be composited, not skipped: in COPY a transparent source changes the destination, exactly as it would pixel by pixel. A shared vector of `kTransparent` of `width` pixels covers every span.

Edge cases need care. Offsets can be huge or NaN, so I test the range before any integer cast. The comparison is written negated, so that NaN fails it. A limit of 1e9 keeps X + 0.5 − dx exact in double and the casts in range. After casting, I compare back to the double to confirm the offset is whole. Column bounds are `from` and `to`, each clamped into [area.left, area.right], with `to` never below `from`. That handles a source lying entirely left of, right of, or partly across the destination. The source pointer offset `from − moveX` is then non-negative and within `src.width`. Row and column values are kept in `int64_t` until clamped, so adding the offset can't overflow.

Separately, the general path should stop allocating a vector per row. A `thread_local` vector, resized to `width` each row, keeps one buffer per worker thread across rows and calls. I should check that nothing relies on the buffer starting zeroed. Every element is probably written before it is read, but it needs a look.

A test should draw the same whole-pixel move two ways. One goes through the direct row path. The other gives the equivalent destination-to-source map, so that the per-pixel sampling runs. It then compares the destination bytes. It should cover the identity, moves in each direction, and moves that put the source wholly left of or below the destination. It should use modes where a transparent source matters (COPY) and where it doesn't, both qualities, and with and without a crop rect. The destination should be pre-filled with a varied pattern, so that wrongly skipped transparent spans show up.